The fixed Huffman code lengths for type-1 deflate blocks are written out by hand in two places, once for the encoder and once for the MSZIP decoder. Both copies include the two reserved literal/length symbols. If the copies drift apart, the encoder and decoder disagree silently. The fixed code should be defined once, next to the other deflate format tables, so both sides use the same definition.

Today FixedCode fills c->lengths with the length pattern 8/9/7/8, split at 144, 256 and 280, and sets every distance length to 5. It then copies the literal part into a 288-entry scratch array and patches entries 286 and 287 to 8 before building the canonical codes. The decoder's constructor builds the same lengths again with five separate loops. The shared deflate header already holds the length and distance tables and the code-length order, so the fixed code belongs there too. I will put a constexpr length function for literal/length symbols, a distance length constant and the 288/32 alphabet sizes in that header, and use them in both places.

In FixedCode I fill the 288-entry array straight from the shared function, so the reserved symbols come out right without a separate patch. I copy the first kNumLitLen entries into c->lengths and build codes over all 288 so the reserved symbols still shape the canonical assignment. The output must match the old output bit for bit. A test should check that the fixed codes for symbols 0, 143, 144, 255, 256, 279, 280 and 285 match RFC 1951, and that fixed-block output still round-trips through the decoder.